In the Wideband handshake-reply test table, the trailing comments on several rows are padded out to a wide column that no longer matches the rest of the table. They should sit the way the project's formatter lays them out, so formatting checks stay clean and later edits don't churn whitespace.

The starts table in the HandshakeReplies test lists byte strings with an expected match flag and an expected leftover. A few rows carry trailing comments, such as "> " and 3E 20 inside a frame, after two whole frames, a frame cut short: kept, and a marker the next bytes finish. These comments are aligned with long runs of spaces to a far column. A formatter usually aligns trailing comments only across consecutive commented rows and uses a single space after the longest line in each run. So these comments are probably out of step with it, and any nearby edit would reflow them.

I am only changing the whitespace in front of those comments. Each run of consecutive commented rows gets aligned to its own longest entry: the two holding rows form one group, and the left(20) row and the "xx" + holding row form another. The data, expectations and loop stay exactly as they are, so test behaviour does not change. There is nothing new to test. Running the formatter check afterwards should show that these rows no longer differ from its output.